When a text is prepared against a particular set of forename relations and then scored, the words of the other text are still checked and hashed against the shared `relations()` set, not the set the prepared text was built with. If a caller prepares with its own relations, a pair like a nickname and its full name can be missed, or the lookup can be inconsistent. Scoring should use exactly the relations that produced the prepared text's partners. It should also skip relation lookups entirely when none of the prepared words has any related forenames.

Today `prepare` takes a `Relations &` and fills `partners` for each word from it. At score time, `LazyHashes::of` decides whether a word of text1 is worth hashing by calling `relations().mayRelate`, which is the shared accessor, not the object `prepare` used. `wordSimilarity` enters the relation branch whenever `y.partners` is non-null, that word has a non-zero count and text1's word is not numeric. So the partner tables come from one set and the filter and hash for the other side come from another. When the two differ, `mayRelate` can return false for a word the prepared set does know. That word then gets hash 0, and `find` misses a real relation.

I don't want to thread a `Relations &` through `score` and `similarity` as a separate argument. The prepared side already has the right object in hand during `prepare`. I'll store a pointer to it in `PreparedWords` as `related`, carry it in `Side`, and hand it to `LazyHashes` through its constructor. `LazyHashes` then tests against that pointer. The pointer is set only when some word actually gets partners. That makes it serve two purposes: it names the set to use, and when null it says there is nothing to look up. So `wordSimilarity` can test `hashes.relations` instead of `y.partners`, and it never touches the per-word partner counts in the common case of no related names.

`prepare` has to reset `related` to null at its start, because a `PreparedWords` may be reused. Otherwise a stale pointer from a previous text would survive into a text with no related words. When `related` is set, `score` always passes `second->partners` as well, so indexing `y.partners[j]` stays valid. Any other place that builds a `Side` with partners probably needs the pointer too and still needs a look. Numeric words are still excluded on both sides, and `prepare` still gives numeric words empty partners.

A test should prepare a text with a `Relations` object distinct from the shared one. It should use a pair related only in that object and check that scoring reports the related-name match. A second test should confirm that texts with no related words score as before. A third should prepare into the same `PreparedWords` twice, first with a related text and then an unrelated one, and check that `related` is cleared.